Exporting from a shared collection currently pulls every kept record out of the database in one query and holds the entire result at once. A shared collection can grow large, and workers may still be adding records while an export runs. The read should come out in bounded pieces, oldest first. It should also stop at the records that existed when the export began, so a re-export through a postgresql:// address gets a consistent set. The caller should be able to learn up front how many records there are.

Today `records()` runs one SELECT over all of dvz_record ordered by id and copies every row into a list. The whole result set sits in the PgResult and the list together. There is also no upper bound, so the rows returned are those kept when the query starts, not a fixed extent that a paged read could keep. Now that export can take a shared address, I want the read to be bounded in memory per query and fixed in extent.

I'll add `extent()`. It returns `count(*)` and `coalesce(max(id), 0)`, so an empty table gives zeros. I'll also add `readPage()`, which selects rows with `id > afterId AND id <= lastId ORDER BY id LIMIT pageSize`. It fills a caller-owned list, clearing it first, and returns the last id read, or `afterId` when nothing comes back. Keyset paging on id is better than OFFSET: it stays cheap deep into the table and is not thrown off by rows inserted during the read. Capping at `lastId` makes "the records kept when reading began" exact. The id column now comes first, so every field index shifts by one. I must check that the CollectedRecord fields still line up with title through url.

`records()` keeps its signature and its oldest-first promise, rebuilt on these pages of 1000. Callers are unchanged, though it still gathers everything. The shared export path can stream pages and use the count for progress, but that still needs a look on its side. Tests should pin down a few cases. An empty table returns nothing. Row counts that are exact multiples of the page size finish cleanly. Gaps in ids are handled. Order is preserved. Rows inserted after `extent()` are not returned.